Every query and exec on a connection prepares its SQL from scratch and throws the statement away when it is done. Hot paths that run the same statements over and over pay the full parse-and-plan cost on each call. Each connection should keep and reuse its prepared statements, and transaction control statements should benefit too. Results must stay correct when the schema changes in between. If SQLite has to prepare a statement again, for example a `SELECT *` after a column is added, the reported column names and the single-column list scans must reflect the new shape, not the one captured earlier.

Today `QueryOn` and `ExecOn` call `detail::Prepare`, which prepares with `sqlite3_prepare_v2`, binds, and hands back a fresh statement. `ExecOn` finalizes that statement right after stepping it. `Rows` takes ownership of it, reads the column names once in its constructor with `sqlite3_column_name`, and finalizes in `Close`. `PoolTx` runs BEGIN, COMMIT, ROLLBACK and its pragmas through `detail::ExecRaw`. So nothing survives a call, and repeated identical SQL is parsed each time. The fix is a statement cache on each `detail::Conn`. It lends out a prepared, bound statement together with its slot, and takes it back when the caller is done.

I keep the cache per connection because a statement belongs to one `sqlite3*`. `Lease` needs a `conn()` accessor so callers can reach the cache. `Prepare` splits into `PrepareText`, which takes prepare flags so the cache can prepare with `sqlite3_prepare_v3` and its own flags, and `Bind`. The old `Prepare` stays as a wrapper for callers outside the cache. `ExecOn` switches to `Take` and `Give`, and a small `RunOn` over it replaces `ExecRaw` in `PoolTx`, so BEGIN and COMMIT get cached as well.

`Rows` changes the most. Its constructor takes a `detail::Lent` and remembers the slot. `Close` hands the statement back with `Give` instead of finalizing it. Copying every column name into each `Rows` would waste much of the gain, so the names are computed once by the cache and shared as a `shared_ptr<const vector<string>>`. That pointer can be null for a default-constructed or moved-from `Rows`, so `Columns()` moves out of line and returns a static empty vector in that case. `Value` and `Scan` go through `Columns()` rather than the member.

The subtle part is schema changes. A cached statement can outlive an ALTER TABLE. SQLite re-prepares it silently inside `sqlite3_step`, and its column set may then differ from what was captured. The constructor records `SQLITE_STMTSTATUS_REPREPARE`. After every step, whatever the return code, `Next` compares the counter and re-reads the columns with `detail::ReadColumns` when it has moved. This replaces only this `Rows`' pointer. Whether the cache's own shared copy also gets refreshed still needs a look, because otherwise every later query would pay for a re-read.

`ScanScalars` checks that there is exactly one column before stepping, but that answer can be stale until the first step has happened. I turn the check into a lambda and run it again after each row is fetched. A statement that grew a column now fails as a width error instead of silently reading column 0. The move constructor and move assignment must carry `slot_` and `prepared_` along. `stmt_` is already nulled in the source, so the moved-from object never gives back twice. I also need to confirm that `Give` resets the statement and clears its bindings. A `Rows` closed mid-iteration, or an exec that failed, must not leave the next borrower with a half-stepped statement.

Tests should pin down several behaviours. Running the same query twice gives correct results both times. Opening two `Rows` on identical SQL at once works, so the cache must lend distinct statements. Closing a `Rows` early and re-running the query starts from the first row. A bind-count error leaves the cache usable. `SELECT *`, then `ALTER TABLE ... ADD COLUMN`, then the same query reports the new column in `Columns()` and in `Scan`'s holder count. A single-column list scan over `SELECT *` errors once the table gains a column. BEGIN and COMMIT still behave through the cache, including the ROLLBACK after a failed COMMIT.